The track scene test checks things that other tests already cover. Its fixture imports the generated track the way the game does, but some of its cases re-check what a full race or the track import test already prove: that the game finds its named nodes, that the checkpoints lead round the loop in order, and that the sun sits at the right angle. Each of these properties should be checked in one place only, so a single regression fails one clearly named test and the suite stays small. The file's header comment should say what the file covers and where the rest is checked.

The fixture imports the generated track through Assimp with the engine's flags and axis correction. It then collects colliders, the road triangles and the checkpoint transforms into statics, and several cases read from them. Three of those cases go beyond materials, lightmaps and layout. ImportsCompleteWithEveryNodeTheGameLooksFor walks the P1 and P2 nodes and their wheel and collider children, the Sun, the numbered checkpoints and their _BC_ _TR_ boxes, the cones and the _BCS_ boxes. SunIsADirectionalLightLowInTheSky applies the engine's -180 degree turn about X and then asserts an elevation between 15 and 45 degrees. CheckpointsFollowTheLoopInDrivingOrder checks spacing, facing, level right axes, height over the road and a loop length between 520 and 900.

These cases restate what the three-lap race already needs in order to pass. If the game cannot find P1, its wheels or a checkpoint, or if the checkpoints do not lead round the loop in order, the race cannot finish three laps. The sun's angle belongs to the track import test. Keeping both copies means one broken export fails in several places, under names that point in different directions. That is why I want each property checked in one place.

I will delete those three cases outright rather than thin them down to a smaller overlap, because any trimmed version would still duplicate part of the other checks. I will also rewrite the header comment so it lists only materials, lightmaps and layout, and says in brackets that the race covers node lookup and checkpoint order and that the import test covers the sun's angle. A reader then knows where to look. The related cleanups elsewhere follow the same idea: the Euler-angle rebuild case in the scene export tests goes, and so does the density-above-zero check in the lightmap layout test. The generated-picture and lightmap layout test files also get reformatted to one brace and line-length style.

Some of what these cases assert is narrower than what a race exercises, and I need to confirm it is covered before I drop it. That includes the AI_SCENE_FLAGS_INCOMPLETE flag, the check that cones and _BCS_ boxes exist at all, the sun's diffuse colour range, each checkpoint's height above the road, and the 520 to 900 m loop bounds. I still need to look at the race and import tests to see which of these they cover. Anything that nothing else covers is worth moving there rather than losing.

Deleting code can leave things unused. The helper for substring matching, rightOf, topAt and the glm rotate include may now be used only by the cases that are gone, or by fewer of them. KartsRestOnTheRoadJustBehindTheStartLine still uses forwardOf and rightOf, and the road static is probably used by other cases. I need to check that contains and the checkpoints static are still read somewhere, so the build raises no unused-symbol warnings, and prune anything that is now unused.

No new test is needed. What the remaining suite has to show is that the materials, lightmaps, kart placement and road-trigger cases still pass against the same fixture. It also has to show that the race and the import test together still fail when a node is renamed, a checkpoint is reordered or the sun is turned upward, so that the coverage is moved rather than lost.